A command that returns a very large result, such as hundreds of thousands of records, has to build every record as a full tree of JSON values before anything is written out. That means many small allocations per record, and memory use and time grow badly on big outputs. Commands should be able to hand the JSON writer records that are already serialized in compact form and have them written out unchanged. The output must stay identical to what the writer would produce today, with compact text and sorted keys.

Today JsonValue is a std::variant over monostate, bool, JsonNumber, std::string, Array and Object. Kind mirrors the variant index, so kind() is a static_cast of index(). Any result therefore has to be a tree: a huge array of objects costs a vector of key/value pairs for each record, plus a string for every key and every string field. For huge results, letting each record be one string is far cheaper.

My plan is a seventh alternative that holds a ready-made compact JSON fragment. It gets a Raw kind, a raw() factory, is_raw() and as_raw(). The text cannot be a bare std::string in the variant, because std::string is already index 3, so std::in_place_index would still work but std::get by type would be ambiguous. I wrap it in a small RawText struct with a defaulted operator== so the variant's equality still compiles. Raw has to come last in Kind so the cast from the index stays right. The fragment is not validated. That is the caller's contract: it must be one well-formed value, compact, with keys sorted. Checking it would cost about as much as the parse we are trying to avoid.

The writer probably switches on kind() and now has to write Raw text verbatim. Every other exhaustive switch or visitor over the variant (readers, pretty-printers, comparisons) needs a look too, because some will fail to compile or silently miss the case. Equality compares the text, so a Raw value never equals the same data held as a tree; tests must not rely on that. A test should check that an array of raw() records writes byte-for-byte the same output as the same records built as objects.